Several convolution and transposed-convolution tests each fill their layer parameters with random weights and an optional bias. Every one of them repeats the same size calculation and seed handling inline. I want that done one shared way, so the tests cannot drift apart and a wrong tensor size in one copy cannot slip in quietly.

Each test loop builds a ConvParams or TransposedConvParams from its case. It then calls randomValues twice. The first call is for weights, sized kernelTime × kernelFreq × kernelIn × outChannels for a plain conv, or kernelTime × kernelFreq × kernelOut × inChannels for a transposed conv. The second call, made only when the case asks for a bias, is sized outChannels. Each call takes seed++. These two lines are copied into this transposed-conv layer test, the plain conv layer test and both kernel-path tests. I'll put a helper overloaded on the params type next to the params structs in the shared test header, and include RandomValues.h there.

The helper reads the shape from the params already set, not from the case. So the kernel and channel fields have to be assigned before the call, as they already are. It also takes the seed by reference and bumps it once per tensor drawn. Later draws such as randomFrames(..., seed += 10) therefore see the same seed values as before. The weights should come out identical, and the bit-for-bit expectations should still hold.